When `check` reads a faulty file, its reports on standard error say only "E0004 Unexpected body of section [...]", with no file and no line. That makes them hard to find in a long file. Each report on standard error should begin with FILE:LINE:, the way compiler diagnostics do, so a user or an editor can jump straight to the bad line. The log file should keep its plain report texts.

Today every reading report reaches GDAL through `Warn`, which writes it as "FILE: E0005 ...". The comment there already names it as the place where a line number would go, but `Warn` gets only the text. `WriteErrorMessage`, together with the `inReport_` flag, sits between the reader and `Warn`, and nothing in that path carries a line. So I want `Warn` to take a `tvk::LineNo` and print "FILE:LINE: E0005 ...". A report with no line, and the totals, stay as "FILE: ...". I will probably drop the `WriteErrorMessage` override and `inReport_`. Where the reader passes the line still needs a look.

The file path in these reports is the path as given, and in this test it is absolute and unquoted. This test should pin down the exact text: the bad file's name, a colon, then lines 1, 3 and 3. The end-of-file report carries the last line read, not one past it. "Total errors: 3" keeps no prefix, and the exit status stays 3.